When the config viewer saves edits, `ConfigText::toBytes` reports a character that Windows-1252 cannot hold in its own way: an optional result plus an optional out-parameter for the French message. The surrounding code (the viewer's open and close, file reads) is moving to one result type that carries its failure reason. The message text also sits inline here rather than with the other user-facing texts. We want this conversion to report failure the same way as the rest. The refusal must still name the character, its code point and its line.

Today `toBytes` encodes with `Windows1252::encode`, which gives back the failing offset. On failure it builds a message only when the caller passed an `error` pointer. The message shows a surrogate pair whole, gives the code as four or more uppercase hex digits, and counts the line from the newlines before the offset. It then returns `std::nullopt`. On success it rewrites `\n` according to `m_lineEnd` and returns the optional. `ConfigViewer::answerClose` now returns `Result<bool>` and wraps this reason in `QuorrelTexts::editsRefused`, so the out-parameter style no longer fits.

I am switching the return type to `Result<QByteArray>` and dropping the `error` parameter. The pair detection, code point and line computation stay as they are. The sentence itself moves into `QuorrelTexts::unencodableCharacter(character, code, line)`, so that all the French strings live in one place alongside `unreadableConfig` and `noEntrySelected`. The success path moves the encoded bytes out of the optional into the result, which avoids a copy. The header has to include the result header and drop `<optional>`. Its doc comment should say the call fails and names the character and its line.

One edge case is a high surrogate at the very end of the text. The check `at + 1 < text.size()` keeps it as a single unit, so nothing reads past the end. Any other callers of `toBytes` that passed `&reason` or relied on the default argument will need updating. Tests should pin down three things: the reason text for a non-BMP character (whole glyph, full code, correct line), an unpaired surrogate, and unchanged line-end conversion for Lf, CrLf and Cr files.